Writing a file through the mount onto a phone that lacks the free memory for it gives no error from the write itself. It fails only later, when the copy at close or fsync is refused. For example, cp onto a nearly full phone reports success for the bytes and fails afterward. Writes and truncates that would make a file larger than the phone has room for should fail at once with ENOSPC, before anything is sent to the phone.

Today write and truncate check only fileSizeLimit and return EFBIG past it. For write, the error is stored in writeError, so later writes and flush on close keep returning it. A file that fits the upload limit but not the phone's free memory is accepted in full, and the failure only shows when upload is refused, as the ENOSPC from flush in the existing test shows. To fail early I add a checkSize helper. It keeps the EFBIG check and adds ENOSPC when the size exceeds the free memory plus the size of the phone file the copy replaces. That replaced file's size is a new phoneSize field, taken from the listing in phoneFile and updated after a successful upload. Counting it assumes a phone frees the old file before writing the new one; where it does not, the copy still finds out.

Reading the memory figures costs a connection. So for writes I only check when one grows the file past its current size, and I cache the figures in a memory() helper for ListingLifetime. While a download is open, I skip the check if no figures are cached rather than interrupt it. If the figures cannot be read, the check passes, as it does with no store. Truncate on a path returns the error without setting writeError; on a handle it sets it. Tests should set freeMemory low in MemoryPhone and check ENOSPC on a write past the room, on truncate by path, and on a new file. They should also confirm that nothing extra is uploaded, and that EFBIG still wins on a roomy phone.